A write or command accepted over the HTTP console gets a 202, and nothing more. The console cannot tell whether the unit actually answered it or the write failed. Callers need a way to follow up on an accepted request and learn whether it is still pending, succeeded or failed.

Today the console test for a battery test and a parameter write checks that the request gets a 202. It then watches the simulator's error output for the raw Modbus frame (register 0x4E22 with 30 seconds). That shows the frame reached the wire, but it says nothing a real client could see. The accepted reply's body carries a ticket. I want the test to use that ticket through the client's new outcome query, GET /api/tickets/{ticket}. That route reports PENDING, SUCCESS or FAILED, like NUT's GET TRACKING.

The outcome changes asynchronously once the unit replies, so one read right after the frame shows up may still say PENDING. I therefore poll with WaitUntilSpaced, spacing the reads 200 ms apart and stopping at the same 20000 limit the frame check uses. Each poll calls Client->ReadOutcome with the ticket taken from accepted.Body. The poll stops once Body["outcome"] equals SUCCESS, and the failure message says the unit answered the write. I keep the frame check in place. It still pins down the exact register and value, which the outcome cannot show.